The ELF reader allocates and fills its temporary buffers and tables by hand in several places, and each place guards against truncated files differently. The note-area reader only compares the area's size against the file size and ignores its offset, while the version-table reader checks offset plus size. I want one shared path for reading a file area into a fresh buffer and for allocating zeroed typed arrays, so truncation and allocation failures are handled the same way everywhere.

Today `elf_load_note_area` seeks, compares `size` alone against `mox_file_size_limit`, heap-allocates `size + 1`, reads, terminates the buffer and walks the notes. An area that starts near the end of the file can pass that test and only fail at the short read. The version-table loader does its own `range_fits` test, allocates and calls `mox_read_at`. The program-header and version tables get their storage from `mox_alloc_zeroed` with a byte count the caller multiplies out. I plan to route the reads through `_mox_read_new_buffer(handle, alloc, read)`, which allocates and reads in one step. I expect it also handles the truncation error, but I need to confirm it raises MOX_ERR_FILE_TRUNCATED as the old code did. The typed arrays go through `pool_new_array<T>(handle, count)`, so callers stop multiplying by `sizeof` themselves.

Keeping separate allocation and read sizes matters for notes. They need one spare byte so a name that runs to the end of the area is still terminated, so I allocate `size + 1`, read `size`, and keep a comment explaining why. The caller still frees with `mox_heap_free`, so I need to check that the helper hands back heap memory. The version tables switch from `mox_read_at` to `mox_seek` followed by the shared read. The existing `e_phnum == 0` early return and the `entries != 0` null check stay as they are. Tests should cover a note area that lies partly past the end of the file, a note name that reaches the end of its area, a truncated version section, and normal headers that still parse.